The order-status run and the allocation run each keep their own copy of the same back-end lookup logic. That logic finds a BIS instance once per run, sets up the "ow" integration object for its component, remembers a failure so it is raised on every later ask, and closes the actions at the end of the run. The copies are nearly identical and can drift apart. I want one shared implementation that both runs use. The order-status run must behave exactly as it does now, with the same error code and source on failure, and the same opening and closing of actions.

Today the order-status class defines its own Target struct and a TargetOf method. The struct holds the failure text, path, backend type, component id, the instance, an IBackendOrder, the init status and a configuration handle. Under targetsMutex_, TargetOf looks the bisid up in a std::map. On a miss it resolves the instance through BackendInstances. For "bc" and "gr" it takes the configuration handle. For "ow" with a non-empty component id it gets "VendaloBackendIntegration.Order" and calls InitializeAction with the lower-cased backend type. Any exception becomes the stored failure. The failure is raised with kOrderStatusError and "Ordexa.CCOrderStatus" each time the target is asked for. CloseActions calls CloseAction on every order whose initStatus is 0, swallows errors, and clears the map.

The allocation class carries almost the same code for IBackendAllocate and "VendaloBackendIntegration.Allocate". It has one extra twist: an export type, with the "ow" setup skipped when that type is "1". Two hand-kept copies of a cache with a mutex, failure memoisation and cleanup are exactly where a fix lands in one and not the other. So I'm moving both onto a shared template keyed by the integration interface. It is built with the component name, the error code and the raise source, and it exposes Of(bisid) and CloseAll(). I prefer a template over a common base class with virtual hooks. Apart from the export type, the only real differences are the interface type and three constants, and the callers only need a lookup and a close. The interface-specific pointer becomes a single field, action. In this file that means AskOw calls t.action->UpdateOrderStatus instead of t.order. The allocation path's export-type condition still needs a look, to make sure the shared code keeps it for allocation without applying it to order status.

The edge cases I must keep are these. A failed lookup is cached and raised on every ask, not retried within the run. An "ow" instance with an empty component id gets no action at all. CloseAll closes only actions whose init status is 0, ignores errors from CloseAction, and empties the cache, so the next run looks instances up again. Lookups must stay serialised by a mutex inside the shared type, since TargetOf is probably called from parallel work. boiMutex_ is separate and stays as it is.

The other changes in this file are small. The include switches to the new backend targets header. The instances_ member, targetsMutex_ and the map are replaced by one targets_ member constructed with "VendaloBackendIntegration.Order", kOrderStatusError and "Ordexa.CCOrderStatus". TargetOf and CloseActions become one-line forwards, so their callers don't change. Target becomes an alias, so signatures like AskOw keep compiling.

A test should cover several things. InitializeAction runs once per bisid across repeated asks. A lookup failure raises with kOrderStatusError and the "Ordexa.CCOrderStatus" source on the first ask and again on a second ask. A "bc" or "gr" target carries the configuration handle. CloseAll calls CloseAction only where init succeeded, survives a throwing CloseAction, and leaves the cache empty, so a later ask resolves afresh.